When many independent copies of a die are summed, the outcome probabilities plus failures plus truncated mass no longer add to one. Rounding in a single die's total grows with the copy count, to about 2e-9 for four million dice. The sum of copies should keep its total exact, so the truncated and failure figures can be trusted.

Today sum_of_copies builds the result by repeated squaring and multiplying. Whatever rounding sits in one die's total gets multiplied by roughly `count`. The comments I'm adding put that at about a thousand ulps for 1000d6 and 2e-9 for four million dice. The failures and the truncated mass are small and accurate, but the outcomes' total drifts. I will give Dist a settle_mass step. It takes the failures plus truncated (using CompensatedSum), subtracts that from 1, and rescales the outcomes to that target. I skip it when the current mass or the target is not positive. sum_of_copies calls it only when count > 1, after the power is complete. I fix the total once at the end rather than renormalising inside every squaring step, which would add work and still accumulate error.

The existing test assumed the lone die's truncated mass was zero. It then expected a total of 1 − 8·2^-40 and only a positive truncated mass within 1e-9. I will give the die its true truncated 2^-40. The test should then require that the result's truncated mass is near eight times that, up to the 1e-9 trim budget, and that mass plus truncated equals 1 to within 1e-15.